With a file as the source on the asymmetric tab, encrypting or decrypting asks whether to replace an existing output file only after the run has begun. By then "Abort transaction" may already be enabled and the progress bar may be showing. Answering No also wipes the result box. The question should come before anything starts. Answering No should leave both boxes, the abort button and the bar exactly as they were, as the other tabs already do.

Right now RunAsym sets up the operation, enables cmdAbort through AbortEnabled, and writes whatever the clsAsym member returns into the target box. The replace question sits inside clsAsym::cipherOperation, after RequireFileName and AddFileSuffix. So the user is asked in the middle of the run, probably with the bar up. When they say No, the operation returns an empty string, and target.setText clears the box. The fix is to move the question out of cipherOperation and into RunAsym, right after PrepareAsymOperation and SourceBox and before AbortEnabled. I'll use the shared modUtils::ConfirmOutput, the same helper the encoding tab uses. It takes the source and a suffix, and it returns true for an empty name so that the operation still reports the missing file name itself.

Signing writes no Enc or Dec file, so RunAsym gets a suffix parameter: "Enc" for encrypt, "Dec" for decrypt, and nullptr for sign, which skips the question. The question is only asked when SourceOf(m_form, "optAsym") is non-zero, meaning a file source. The test should cover three things. First, No on encrypt leaves txtResAsym at its earlier text and txtContAsym at the source, makes no file call, and keeps the bar hidden. Second, a new output file causes no question. Third, No on decrypt over an existing reportEncDec.txt changes neither box. At every question, cmdAbort should be disabled and pgBar invisible.